When «Выгружать в папку с кодом поставщика» is on, each supplier's id (IDSENDER) names its folder. An invoice whose supplier id cannot be a folder name, for example an empty one, stops its export with «Ошибка создания файлов экспорта накладной», and the doctor report says nothing beforehand. The report should flag this as a problem, naming the invoices and their ids, and say how to fix it. Separately, the mapping fixes in the report end in "epd mapping ... set KEY ...". They should spell out the actual assignment, such as the length to set, so the command can be run as written.

Today CheckFileNames only looks at the file-name mode. It returns early unless both singlefile and manyfiles are set, and it never considers o.seller. The exporter already has a test for whether a name can be a folder, exporter::IsPlainFolderName, and I can run that over the recent invoices in the host sample. Any invoice whose sender_id fails the test is what breaks the export. That makes it a Problem rather than a Warning, filed under kFileNames. I put the check in its own function and call it before the early return, because the seller option has nothing to do with the singlefile/manyfiles case.

The check should report every failing invoice, not just the first. I collect each one as its id_msg followed by the quoted sender_id and pass the list through Named, which shortens long lists. An empty id shows as «», which is exactly the case a user hits. The fix offers two ways out: correct the id in the host program, or untick the option. If no recent invoice fails, nothing is reported. I could have checked the supplier list instead, but the folder is named from the invoice's IDSENDER, so the host invoices are the right thing to check.

For the mapping hints, MappingFix gets a third argument holding the assignment text, with "..." used when it is empty. The default keeps any caller that passes no assignment unchanged. In this file the column-width warning passes "length=" plus the needed width, clamped by kMaxCharacterWidth as before. Other callers pass their own assignments, such as the IDMSG, LOCALCOD and type=нет fixes. While I am in these helpers, folder paths in the report should drop their trailing backslash (but keep "C:\"), so I add a helper for that and use it in the code-table message.

The test needs to add an invoice with an empty sender, with seller turned on, and expect the PROBLEM text naming 240105 («»). AddInvoice has to take a sender argument, and it should also write a body line, probably so the sample invoice looks like a real one.